The i18n source cannot build for Windows. It includes libintl and unistd unconditionally and always calls dgettext, and the Windows build has no gettext. The Windows port needs this file to compile and link there, with the program showing its messages in English.

Right now this file pulls in libintl.h and unistd.h at the top. SetUpTranslation sets only the message locale and binds the text domain, and `_` returns dgettext(kTextDomain, text). On a Windows toolchain without gettext those headers are missing, so the file fails to compile, and every call to `_` across the CLI depends on it. I could ship a libintl port to Windows, but the print code is already being guarded with MIRELUNE_NO_PRINT when Cairo is absent. I'll follow that and guard this file with MIRELUNE_NO_NLS. In that mode SetUpTranslation does nothing and `_` returns its argument untouched. Fill is shared by both modes and stays outside the guard.

The build files still need a look to make sure they define MIRELUNE_NO_NLS for the Windows target and leave it undefined on Linux. One edge case is that `_` must hand back the very same pointer. A test should check that, with the macro set, `_("x")` returns its input, and that Fill still substitutes its values.